When text is cut to fit a byte limit, a malformed UTF-8 run (stray continuation bytes, or a lead byte whose sequence breaks off early) should not cost more than the bytes past the limit. Each such byte should count as a character of its own. A valid multibyte character must still never be split.

Utf8Fit takes a string, its length and a byte limit, and returns how many bytes can be kept without splitting a character. The existing test walks a well-formed string and checks every limit against known boundaries, so malformed input is never exercised. A back-off that simply skips continuation bytes until it reaches a lead byte would probably misjudge garbage. A run of bare 0xBB bytes has no lead at all, and a lead like 0xE6 followed by 0x9D and then 'z' starts a sequence that never completes. In either case such a back-off could drop far more than it should. I still need to check how the current code decides where a character starts.

The rule I want is that a cut lands before a lead byte only when that lead begins a complete, valid sequence that crosses the limit. Every other byte stands alone. The tests should pin three cases at a limit of 2. Four stray continuation bytes keep 2. "a", then E6 9D, then 'z' keeps 2, because the broken sequence is not a character. The same prefix completed with B1 keeps only 1, because that is a real three-byte character and must not be split.